Adding up daily totals gets slow on large days. For every row, the code builds fresh text copies of each payment-method name and each fee name just to compare them against the row's values. That waste grows with the row count. The totals must come out exactly the same, but without the repeated conversions, so reports over many rows stay responsive.

Right now DailyTotals::add(const QString&, const QString&, double) loops over the 3 method slots and the 11 fee slots. On each pass it calls QString::fromUtf8 on Methods[m] and FeeNames[k] before comparing. That means 14 string decodes and allocations per row, and all of them are thrown away. The names never change, so the fix is to decode each table once. I will keep them in function-local statics, one accessor for methods and one for fees, each filled by a lambda on first use. Then the loops just index those arrays. I prefer function-local statics over static data members because they initialise lazily and thread-safely, and they need no out-of-class definition. Caching per DailyTotals instance would still redo the work for every object. I will also switch the indexing to size_t to match std::array.

The matching rules stay the same. A method or fee that matches no name still adds nothing, and the comparison stays exact QString equality. The const char* overload of add is left as it is. A test should feed rows with every method and fee name, plus an unknown one, and check that the totals equal what the old per-row conversion produced. The row store gets a similar treatment in parallel, caching decoded word texts, so both ends avoid decoding per cell.